When a function body is a single op chain from its start to the tail of the block, evaluating it still pays for the full block setup. That means marking the block as walked, saving and restoring the evaluator position, and then running the chain. Nothing in such a body can observe any of that. Calls to these tiny functions should run the chain directly and skip the setup, so they are cheaper.

Today `eval_next` always builds a `Walking` guard, saves `ev.pos`, and sets up `p`. Only after that, when forms are enabled, does it look up `step_form(blk)` and check its stamp and index. For a body whose form has ops and ends exactly at `SER_TAIL(blk)`, the whole body is one op chain, so the guard and the saved position exist for nobody. I want to do the form lookup before that setup. If the form fits, has ops, covers the body, and tracing is off, I call `run_step_form` on a local `Pos` and return `RESULT_CELL` at once. If that run declines, I fall through to the normal path.

I skip the early path when `count_checks` is set. That path uses `run_step_form_inline` and its own accounting, and I keep its lookup where it is. To avoid a second lookup in the plain case, I keep the form pointer and the fit test from the early check and reuse them in the later branch. Loop bodies of the same shape probably never reach this code because `loop_pass_form` handles them, and a comment should say so.

Tests should check that a one-chain function body still returns the right value. They should also check that bodies with a trailing non-op part, traced runs, and runs with `count_checks` on all behave exactly as before.